Test helpers for the block store need two things they lack. Tests that flush thousands of times and judge durability through the crash simulator run against a disk-backed scratch folder, which is slow for no benefit. And with the version move now split into prepare, write, and adopt steps instead of a single call, tests below the save protocol have no simple way to perform a whole move of ownership without a header write.

MakeScratchFolder builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty, and returns the made path or an empty string. For the memory variant I pull the pattern-and-mkdtemp part into an anonymous-namespace helper taking a base folder. MakeScratchFolder keeps its $TMPDIR/(/tmp) choice on top of that helper. The new memory variant tries /dev/shm and falls back to the ordinary scratch folder when that fails, so systems without /dev/shm still work. Durability there comes from the crash simulator, not the disk, so losing real persistence doesn't matter. RemoveScratchFolder should need no change, since it just takes the path.

For the commit helper: BKCommitVersions is no longer the entry point; the close path now goes through BKPrepareCommit and SVCommitHeader. Tests such as the chunk-cache random test need a whole move without the header write. So CommitNow prepares into a VersionCommit, writes the commit list, and on any failure drops the commit and returns the status. On success it takes the header fields into fcb->h with BKCommitHeader and adopts. A refused request must leave nothing moved, which the chunk-cache test relies on by skipping its bookkeeping when the status is nonzero. The header needs blocks/versions.h for VersionMove.